Right now a run can replace only one find text with one replacement. Anyone with several substitutions has to run the tool once per pair, and each run rereads every file. Worse, an earlier pair can rewrite text that a later pair then matches again. I want one run to accept several find/replace pairs, including regular-expression pairs. At each place in a file, the first pair that matches there should win. Each pair's groups should keep the numbers they would have alone. Counts should be reported per pair. When a set of pairs cannot be combined, the error should say which pair is at fault and why.

The pattern layer compiles one find text into four PCRE2 programs: UTF-8 and UTF-16, each unanchored and anchored. It reports a compile error as a message and a position. Compile builds the UTF-16 form inline by running SpellUtf16 and packing little-endian byte pairs into units. For several regex pairs I need a single program that tries every find text at each position, plus a way to learn afterwards which text matched. Other parts are moving to vectors of TextPair: FileRewriter, the folder walk and PatternRule::Prepare. The pattern layer has to supply the combined program they build on.

I could instead run each pattern separately and pick the earliest match. That costs one search per pair at every step, and the ordering and overlap rules get fiddly. PCRE2 can do the job with alternation. I wrap everything in a branch reset `(?|...|...)` so that every alternative numbers its groups from 1, just as it would alone, and the replacement templates keep working unchanged. Each alternative is `(?:text)(*:N)`, where N is the pair's index. After a match, pcre2_get_mark gives N back. To read it I add a Mark accessor to both Pcre2 width specializations, and PatternSearch::Pair parses the decimal mark and returns 0 when there is none. Empty find texts are left out entirely. If none remain, CompileAlternatives returns nullptr. I move the UTF-16 packing into a helper, Utf16Units, so Compile and the new path share it.

Errors need care. Each text is expected to compile alone first, so a failure here comes from how the texts meet. For example, the branch reset can give groups of one number different names. To blame a pair, I record the offset where each piece starts inside the combined text and map PCRE2's error offset back through that table. The position within that text is not meaningful, so I set it to 1, and the header gains a pair field. The UTF-16 compiles only run once both UTF-8 programs succeed, so that the code and offset still describe the first failure.

Some constructs break the combination even though they are legal alone. A call such as (?R), (?1), (?+1), (?-1), (?&name), (?P> or \g<...> / \g'...' would reach into the other alternatives. Backtracking verbs like (*SKIP), (*PRUNE), (*COMMIT), (*THEN) and (*ACCEPT) could cut the others off. CombineProblem scans for these and returns a short reason. It skips escaped characters so that \( is not flagged. It keeps (?-i) apart from (?-1) by checking for a digit after the sign. The scan is textual, so a sequence inside a character class like [(?R] is probably flagged too. That errs on the side of refusing, and I accept it for now.

Elsewhere, the callers have to run CombineProblem and single-pattern Compile per pair before CompileAlternatives, and use error.pair when they report. The rewriter has to consult Pair() to choose the replacement and to count places per pair. PatternRule::Prepare still needs a look to confirm it does this.

Tests should cover these cases:
- Two regex pairs where both could match at one spot: the earlier one wins, and Pair reports it.
- Group numbering: $1 refers to each pair's own first group.
- Empty finds are skipped, and the pair indices of the others still line up.
- A pair index of 10 or more reads back correctly.
- Conflicting group names are attributed to the right pair.
- CombineProblem accepts (?-i) and \(?R, but rejects (?1), \g<1> and (*SKIP).